A stand reply that names racecourse 99 is still partly taken in: the display goes on without a racecourse button instead of rejecting it. A racecourse number past the twentieth should be refused like every other hostile reply, so nothing of that race is shown.

In the hostile-reply table, every case expects both flags false except the one built from StandBody("99", "xx"). It is called "no racecourse button" and expects the first flag true. So today a racecourse number that parses fine but is out of range gets through. The code probably looks the number up, finds no button for it, and carries on with the rest of the race data. A malformed number like "abc" is already rejected, so the gap is in the range check, not the parsing.

I want the parser to refuse any racecourse past the twentieth and drop the whole reply. The other choice is to keep showing the race with a blank button. I am not taking it, because it leaves half a race on screen from a reply we already know is bad. The test case then joins the others with false, false and an empty message, renamed to say what it really covers. A case at exactly the twentieth, and probably one at zero, would be worth adding so the limit itself is pinned down. The next good reply should still display normally, and this test checks that.